Hovering and clicking on the design surface gets sluggish when a screen set holds many controls. Every hit test on a mouse move walks the whole document, including controls on other screens. What a hit test costs should depend on how many controls the screen being designed holds, not on the size of the whole set.

Today hitTest, controlWithBodyAt, finishRubberBand, selectAll, selectNext, the guide building in DesignView and the raise pass in DesignScene each walk every position in the document. Each one calls isEditableOnCurrentScreen to drop the controls of other screens, per record except in hitTest, which calls it only for records near the point. hitTest runs on every mouse move, so the full walk and filter repeat even when nothing has changed. I will keep the positions of the current screen's editable controls in stacking order in a mutable cache on ScreenEditor. The cache is rebuilt only when document.revision() or currentScreen differs from what was stored, and a positionsKnown flag covers the first call.

Keying on the revision avoids having to hook every signal that edits the document. I still need to confirm that every change affecting editability or order bumps the revision. Callers iterate in reverse where they went top-down before, so the stacking order is kept. Tests should check that hit results match the old behaviour after a screen switch and after adding or reordering controls.